Every listing the catalogue describes looks up the drive of each file afresh. The drive memory lasts one pass only, so each pass reads the kernel's mount table and the by-UUID names again, even when nothing has been plugged in or unplugged. The drive keys should be remembered from one listing to the next and looked up again only when a mount comes, goes or changes, or when a drive's name appears or disappears. A drive named after it is mounted must still get its proper key. Repeated listings of a large library should not keep paying for lookups that cannot have changed.

Right now `Catalogue::Pending` holds its own `FileSystemKeys drives`, built fresh for each call to `describe`, and `portResource` is handed that per-pass copy. Inside a pass each device is looked up once. Across passes nothing is kept, so every listing parses mountinfo line by line in `mountOf` and searches the by-UUID folder again. I want the keys to live on the catalogue as `drives_`, with a call at the start of each pass that forgets them only when they could be stale.

The cheap signal for the kernel's table is poll. An open `/proc/self/mountinfo` gets marked with POLLPRI whenever the mount set changes. So one zero-timeout `poll` per pass tells me whether anything moved without reading the table. A fresh open starts out marked, so the first look reports a change, which suits the first pass anyway. Tests point keys at their own mountinfo file, and poll means nothing there, so I check with `fstatfs` whether the file is on procfs. If it isn't, I fall back to comparing its status: inode, device, size and mtime. Mounts alone are not enough. A plugged-in drive's by-UUID link can show up after its mount, and the key would then be stuck at the mount-based description. So `forgetIfChanged` also compares the by-UUID folder's inode and mtime, and it counts the folder appearing or vanishing as a change. While I'm here, the mountinfo parsing in `mountOf` can move into `MountTable` as `liveDevices`, so the table's format is read in one place.

A status compare can miss an edit that keeps the same size and has its time put back. That is acceptable for a test file and doesn't apply to procfs. If the table can't be opened or watched, `changed` should report a change every time, falling back to the old per-pass behaviour rather than holding stale keys.

The tests should cover both paths. With the fixture table, a same-length rewrite with its time restored must keep the old key, which shows the memory survives. A new entry in by-uuid must force a fresh key that reflects the rewritten mount point. A rewrite with a later time must bring the original key back. For the kernel's table, in a private mount namespace (skipped where none can be had), `changed` should be true once at the start, once after a tmpfs is mounted and once after it is unmounted, and false right after each.